The host request dispatcher does not handle the 3D text placement operation (opcode 15). Clients that send it get no text placed, while the 2D text, text node and extended text variants work. Opcode 15 should place text in the same way those variants do.

Today the header declares `place_text` as the handler for opcodes 13, 14 and 38. The request table maps `kPlaceText`, `kPlaceTextNode` and `kPlaceTextEx` to it, and nothing is mapped for `kPlaceText3d`. So a 3D text request probably falls through to whatever the dispatcher does with unknown operations. Most of the decoding is already in `place_text`, so I will route `kPlaceText3d` to it rather than write a separate handler. That matches how the three existing variants share one entry point. The header comment is how readers learn which opcodes each handler covers, so I will add 15 to it.

I still need to check that `place_text` branches on the operation code, or on its request layout, for the 3D form, because that form probably carries a z coordinate and perhaps a different orientation or size block. If it does not, I will extend it. A test should send an opcode-15 request and check that the text element is placed with the expected origin and contents. It should also confirm that requests for 13, 14 and 38 still behave as before.